The code follows no single formatting convention. Some namespaces and classes open their brace on the same line and others on the next, long declarations run past a reasonable width, and trailing comments are padded by hand. We want every source file, including this test-server header, reformatted to one consistent style so that diffs stay clean and reviews can focus on behaviour.

This header declares the SOAP test server. It opens namespace tsln::test and class SoapTestServer with the brace on the same line. The comments after the Mode enumerators (Fault, Http500, NotXml) are aligned by hand with several spaces. The resultEnvelope declaration runs onto one long line. The matching source file, the client, the envelope code and the tests have the same habits, along with single-line case labels and long string concatenations. No reviewer can enforce this by eye, so I am applying one formatter-style convention everywhere rather than fixing files by hand. That means namespace and class braces on their own line, a single space before trailing comments, and long parameter lists wrapped onto an indented continuation line.

Nothing here should change behaviour. No names, signatures or enum values move, only whitespace and line breaks, and in the tests long string literals are split into adjacent pieces, which the compiler joins back together. I need to check that those splits do not alter the strings; the "a\x01" "b\x1f" split has to stay separate so the hex escapes end where intended. The existing tests passing unchanged is the right check. No new test is needed.